The Internet Options dialog has no way to set how pages are watched. Someone who keeps pages open to follow them, such as a ticket queue or a status board, wants two things. The first is to be told when a tab's page changes. The second is to have the window show each tab in turn every few seconds. Both should be off until the user turns them on. Both should take effect only when OK is pressed, and Cancel should leave everything as it was. The choice should be remembered across runs, and a rotation interval that is too short should be raised to a sensible minimum.

Right now the dialog in this test file's subject covers content, proxy and the process-per-site memory trade-off. OK applies and remembers those choices. It has nothing about watching pages, and the test file only covers the existing groups. The main window gets a tab-watching component that needs its options from somewhere. That means the settings need a load and save pair, and DesktopCommands needs a signal when the user commits a change. The natural place is beside the other options, so I add a "Watching pages" group. Its widgets get object names the test can find: notifyChanges, rotateTabs and rotateSeconds. DesktopCommands emits watchOptionsChanged when OK is pressed, the same way the other options apply.

The spin box takes its range from kMinRotateSeconds and kMaxRotateSeconds, so setting it below the minimum clamps rather than storing a bad value. The test sets 2 and expects 5. The spin box is only enabled while the rotate checkbox is ticked, because the checkbox's toggled signal drives setEnabled. A rotation of 0 seconds means "off", so a WatchOptions holding a bool and an int is enough. On loading, a stored value below the minimum reads back as 0 and a value above the maximum is capped. This guards against a hand-edited settings file.

The new test pins down the contract end to end. With nothing stored, loadWatchOptions equals a default WatchOptions. On first open both choices are unticked and the seconds box is disabled. After ticking both boxes, entering 2 seconds and accepting, exactly one watchOptionsChanged arrives carrying {true, 5}, and the same value is persisted. A second opening that unticks rotate and then cancels must emit nothing and leave the stored value unchanged. The test file also needs the QSpinBox include for findChild.